The worker pool gives the layer above it no way to keep threads out of its library. A parallel step always goes to the pool's threads, even when the process is ending and the library is being torn down. The pool also has no fork handlers of its own, so a child can start with the pool half built. It should be possible to refuse entry per thread, and then the step should run on the calling thread alone, in order. The pool should also come through fork() whole. The worker hook must run under none of the pool's locks, because the bindings wait on the interpreter there, and that may include a fork in progress.

Right now the pool takes two hooks. `build` wraps the pool's construction on the building thread, and `worker` runs on each other thread of the pool as it starts. `detail::arena()` is null only in the child of a fork of the process that built the pool, and in that case parallel_map runs every body on the calling thread in index order. Nothing lets the bindings say that a given thread must not enter the pool's library now. That is the case at process exit, when the exit path tears the library down and a thread that enters it would hang or crash. Nothing either keeps a fork from happening while the pool is half built. The observation import used to register its own pthread_atfork lazily, and that is moving out to the module, so the pool should follow the same pattern: it exposes lock_for_fork, unlock_after_fork and unlock_in_child, and the module registers them.

I'm adding a third hook, `may_enter`, and asking it through `detail::may_enter()` before a step and by each body before its range. A false answer makes `arena()` null, which reuses the path that already runs a step on the calling thread in order. I prefer this to a separate "disabled" flag in the pool. The decision belongs to the bindings, it can differ per thread, and a thread that must never come back can be stopped inside the hook itself. The fork lock is held by the forking thread, so that fork waits for any build in progress to finish.

The awkward edge is the worker hook. It runs while `start` is building the pool. If the builder held the fork lock for the whole build, a worker whose thread-state creation waits for a fork would deadlock against it. So the worker hook has to run with no pool lock held. The test pins this down by calling lock_for_fork and unlock_after_fork from inside the worker hook; if the builder held the lock, that call would wait forever. The test's main registers the three handlers with pthread_atfork the way the module does. The matching observation test now registers the import handlers itself, and the engine's store locks register theirs at load time to keep the order in which the locks are taken.

The tests should check three things. First, the pool is still built once through its hooks and the step marking still works. Second, with `may_enter` returning false, a 500-element parallel_map runs every body on the caller, and the bodies push their indices in exact order into an unsynchronised vector, which also shows there is no concurrency. Third, the test resets the flag afterwards so the later pool tests run normally. The module registration and the bindings' hook still need a look.